The HTTP server test that serves a result workbook from a published snapshot under load gets flagged by ThreadSanitizer. The cause is the test harness and not the server. GCC 12's std::atomic<std::shared_ptr> keeps its lock in the pointer's bits, and TSan reports that as a race. The test should run clean under TSan and still check that every workbook comes from one consistent snapshot.

Today the test holds the latest Snapshot in a std::atomic<std::shared_ptr<const Snapshot>>. The solver thread calls store() on it with a fresh snapshot on each step. The ResultWorkbook source calls load() on it and then builds the T_CW sheet from that one snapshot. Logically this is sound. But libstdc++ in GCC 12 folds its spin lock into the low bits of the stored pointer, so TSan sees plain reads and writes on one word and reports a race. Such false reports hide real ones and make the sanitizer job unreliable.

I'll publish the same way the store does: a plain shared_ptr guarded by a std::mutex. On the solver side, I build the snapshot outside the lock, and the lock covers only the pointer move. The reader copies the shared_ptr under the lock and releases it before building the workbook, so readers and the solver do not hold each other up for long. Updating the counter stays after publication, as it is now. The point of the test does not change: every sheet must show a step and a field that belong to the same snapshot. A short comment records why atomic<shared_ptr> is avoided, so nobody switches back to it.